When a running statement is cancelled, the code that sends the cancel request to the server is a coroutine lambda whose cancel handle is held in its captures. Captures belong to the lambda object, not the coroutine frame, so they can dangle if that object goes away before the request is sent. The cancel path needs to keep its handle valid until the request completes.

Right now `cancel_and_drain` hands `co_spawn` a lambda that captures a copy of `cancel_` and calls `PQcancel` on the worker executor. The shared_ptr copy is meant to keep the `PGcancel` alive. But for a coroutine lambda, the captures are members of the closure, and the coroutine frame only holds a pointer to that closure. Whether the closure outlives the coroutine depends on how `co_spawn` stores and calls the function object. I don't want correctness to rest on that detail. Because the call hops to another executor, the coroutine may well start after the spawning expression has finished.

I'll make the cancel step a plain free coroutine function in the anonymous namespace that takes the `shared_ptr<PGcancel>` by value. Parameters are copied into the coroutine frame, so the handle lives exactly as long as the coroutine, however the caller's objects behave. Moving the lambda's body into that function is enough. The draining logic after the await stays as it is. A test should cancel a long-running statement, check that the statement's error comes back and the connection stays usable, and ideally run under a sanitizer to catch a dangling handle.